When a deferred foreign key makes the commit of a cursor-session transaction fail, only the reader whose end made the commit hears about it. Other readers that used the same transaction finish or close cleanly, as if their work had been kept. Freeing a command whose reader's release makes the failing commit reports success, and so does freeing a connection that still owes such a failure. A stored procedure whose Execute fails this way still shows the output values it read. Every caller whose work was lost should get the error once, and a failed call should leave its outputs null.

Today the connection keeps a failed commit only for the reader whose end triggered it, through OweCommitFailure and TakeCommitFailure, or hands it to Disconnect. That covers the reader that reached its end. A second reader open on the same cursor session is a different case: its release may make the commit, or it may have done the writing itself. Either way its end says nothing, even though the rows it wrote are gone. DBXBase_Close also hides failures. For a command it deletes the wrapper and returns DBXErrNone. For a connection it calls Disconnect, ignores the result and returns DBXErrNone. In ExecuteCommand, outputs cleared before the call and then read by the stored procedure survive a call that failed at its commit.

My plan is to number the cursor session's transactions on the connection. The number moves on when AcquireCursorConnection starts a new transaction, when CommitCursorTransaction ends one, and at Disconnect. Every command that uses a transaction joins it once. When the commit throws and users are still joined, the failure is stored with its number and user count. Each joined reader asks for the failure of its number at its end (last Next or close) and leaves, and the entry is dropped when the last one has gone. A single owed slot per reader cannot do this, because the writer and the closer may be different readers, in either order. Keying on the number instead of a live pointer also stops a later transaction from inheriting an old failure.

DBXBase_Close on a command should first detach its cursor through a new TCRSQLCommand::DetachCursor. That goes through RemoveCursor and DetachFromConnection, which now return a DBXResult. The recordset's Disconnect errors are caught and reported rather than swallowed, and the message is kept on the connection because the cursor handle dies with the command. The command is freed all the same. Closing a connection returns Disconnect's result and still deletes it. In ExecuteCommand I call ClearOutputParameters(false) after a failed execute so the outputs read before the failure become null. The false leaves inputs alone, since the stored procedure's unset inputs are cleared only before the call.

Edge cases. A reader closed before the commit was made should not hear it; it has already left. The commit's number must never be reused, so the increment happens before the commit is attempted. A transaction with no joined users records nothing. Disconnect clears all recorded failures, so nothing stale survives into a fresh session.

I will pull the deferred-foreign-key table setup into a small fixture, DeferredChild. Its destructor cleans up even when an assertion bails out early, and the existing failed-commit test switches to it. That test also gains a check on the stored procedure case: Execute fails exactly when v is nonzero, and its output is null exactly then.

The first new test runs in both block modes with two readers on one connection, one that writes through the function and one plain series. Either the writer or the other one is read to its end, with 299 rows and no failure. Closing each reader must then return DBXErrDriverException with the violation message, and nothing may be committed. The second new test frees the command or the connection. It uses 5 rows, where the failure is owed after the first block, and 300, where the release at free makes the commit. Freeing the command answers the failure, a second free gives DBXErrInvalidHandle, the connection's last message carries the violation, and Disconnect then succeeds. Freeing the connection answers the failure, and the command's later close succeeds.